When the object store is full, the drawing commands refuse the new record and end silently. This covers Bezier, polyline, spline, freehand, the function generator and the other shapes, and the line chain stops quietly too. The user is never told why nothing was added. These commands should show "ERROR: Memory OUT" and wait for the user to answer it. They should still add nothing and leave the lines already kept. The draw tests should also stop describing this as a silent end.

Today the drawing commands test the result of NewObject or MakePolyline and simply return when it is null. The freehand pen's CloseStroke drops a refused stroke without telling anyone, and PenDown returns true whenever Enter was the key, so the pen goes on as if the stroke had been stored. The draw test ARefusedRecordEndsTheCommandSilently pins that silence. It checks only that the store count stays at 1, that script.steps is empty and that no tones play. I want each refusal to go through a common memory-out helper. It shows the message and asks its question, and it hands the null back so the existing early returns stay as they are. That is less work than writing a separate message at every call site.

Freehand needs more care. The refusal only happens when the pen is lifted, so CloseStroke has to report it. On a refusal it redraws the window from the store, because the pen lines drawn on screen belong to the stroke that was not kept. PenDown then returns true only if the pen was lifted with Enter and the stroke was kept, so a refused stroke ends the command. A stroke shorter than three points still counts as kept, so that case does not change.

In the test, the freehand input becomes the shared dialog_test::FreehandStroke. It ends with the pen lifted and no trailing Esc, because that Esc now has to answer the message. Each case records the prompt while the question is open, presses Esc to answer it, and expects "ERROR: Memory OUT". The count must stay at 1, with no steps and no tones. The line-chain test now also expects the message and no steps, and it still keeps its two lines. The test is renamed and given a comment so the name matches the new behaviour.